The test that checks the versions the API holds after a region 46, 64 or 69 write covers only the wdxx board, so the rule for other families goes unpinned: there, only the older writer refreshes the held MPI version, and the newer writer leaves it alone. I want that covered on the jgxx board. Related test gaps: fixture teardown leaves the database flag unlike a fresh library start, and the jfxx boot-image test cannot tell whether the second half was actually copied. A few single-statement assertion branches also need braces.

Today WdxxHeldVersionsFollowTheWrite takes its phy_info from port 33 once, before the loop, and every case calls handle(33). Each case carries a raw pointer into that one phy struct (nic_bios_ver, mpi_flash_ver or edc_flash_ver). That ties the test to a single host. The rule it states is also narrower than what I want to hold the library to. On wdxx both SDUpdateOptionRomEx2 and SDUpdateOptionRomEx re-read the versions after a good write. On other families only the older writer does, and I want both sides of that pinned on jgxx.

To test on host 36, the simulated DVJG000001 board needs a region 64 to write to. Right now it lists only region 21. I'll add region 64 at 0x70000, size 0x10000, without the ACT bit that region 64 carries on the wdxx board. I'll rename the test to HeldVersionsFollowTheWrite and give each case a host next to its region. Raw pointers can't come from one phy any more, so each case names which held field it checks through a small enum. Inside the loop I fetch port(c.host)->phy_info and pick the pointer from there. The existing wdxx cases keep their expectations.

There are two new jgxx cases. With SDUpdateOptionRomEx on region 64, the MPI valid bit is set and the bytes become the written image's {2, 4, 6}. With SDUpdateOptionRomEx2 on the same data, the write succeeds, but no bit is set and the bytes stay at the 0xEE filler. That second case is an edge the current check misses: the "fcoe_valid stays zero" assertion is guarded by c.fail, but now a successful write must also leave it zero. So the guard becomes c.bit == 0, which covers both the failed wdxx write and the jgxx newer-writer case. I'll wrap that if body in braces. The same goes for the other single-statement EXPECT branches in the VPD, FRU and boot-code tests. Unbraced EXPECT_* macros under an if probably draw dangling-else warnings, and the braces remove the risk.

Teardown currently resets api_use_database to 0. That is not the state the library starts in. A later test that loads the library state afresh would then run with a value no fresh start produces. I'll set it to 1 and note why in a comment, so the reset matches startup rather than some earlier test's choice.

JfxxBootImageIsWrittenTwice uses a single 0x80000 pattern. The test compares the second half of flash against the first half of the image. A uniform pattern can make that pass without any copy happening, depending on how the pattern repeats. I'll build the image from two 0x40000 halves with different seeds, 0x42 and 0x17. Then the halves only match in flash if the first really was written over the second. The comment should say exactly that.

The test should pin down several things. For each host and writer, the held bytes and the matching valid bit in fcoe_valid must come out as expected. No bit may be set where nothing is read again. A failed write must leave the bytes as they were. I'll reset fcoe_valid and all three held fields per case, on the case's own phy, so cases on different hosts cannot leak into each other. Whether the library already follows the jgxx rule still needs a look when the test runs; if it doesn't, the library side needs fixing to match.